The shared Postgres template cache used by the test harness is named the same for every account on the machine. When two users run the tests on one host, the second can't read or lock the first one's template or lock file, so its setup fails. Each user should get a template of their own. Separately, when a template build fails, a later attempt in the same process hangs, because it waits on a lock the process still holds. A retry after a failure should not block.

Right now ensure_template builds its template directory name from kTemplatePrefix plus the schema fingerprint, and it opens a single lock file, brindle-pg-template.lock, in the base directory. The lock is created with mode 0600. Once another account owns that file, our open fails and we throw "cannot open the template lock". Their template directory is probably unreadable to us as well. The stale-template sweep also deletes anything that starts with kTemplatePrefix, and that includes other users' entries, which we may have no right to remove anyway.

My plan is to fold geteuid() into a per-user prefix. That prefix is kTemplatePrefix, then the uid, then a dash. I'll use it for both the template directory and the lock file. Making the lock a prefix-plus-"lock" sibling means the sweep would match it, so the sweep needs to skip that one name explicitly. Otherwise we would delete the lock file we currently hold open and flocked. I prefer the euid over a per-user base directory because it keeps the base path the caller passes unchanged. It also means stale sweeps only ever touch our own entries.

On the failure path we already stop the server, remove the .building directory and rethrow, but lock_fd keeps its exclusive flock. flock locks belong to the open file description. A second call opens a new descriptor and tries LOCK_SH against our own LOCK_EX, so it blocks forever. I'll close lock_fd and set it to -1 before throwing, so callers don't close it twice. A test should check that a second ensure_template after a forced build failure returns or throws rather than hanging. It should also check that the lock file survives the sweep.